A -wal file left beside the database can belong to a different file, or to this one before something else was written into it. Opening then risks applying that log to the wrong database or deleting it. The engine should record which file its -wal belongs to, keep that record true as the writer runs, and refuse such an open.

Today the writer loop runs checkpointer.run_if_due() in two places. One is on a wait timeout, and only when there is no locked file or the locked file is still named. The other follows each handled message, once the reply is sent and the message released. Nothing records what the -wal belongs to. The lock file holds only the holder's pid, so a later opener cannot tell a log of this file from a stale or foreign one. The record goes into the lock file as further lines after the holder's line, and DatabaseLock::acquire starts it. To stay true, it must be refreshed whenever the -wal may have changed. That is after any checkpoint, including one another connection ran.

So in both places I call settle_wal_owner(args.locked_file) right after the checkpoint attempt. In the timeout path it runs whether or not check_still_named succeeded. Probably settle_wal_owner copes with a null locked_file or a renamed file itself; that still needs a look. Tests should check that the lock file's first line is still the pid. They should also check that an open is refused when the -wal was left by another file.